The polygon side count is the editor's current choice, yet it lives inside the level data, and placing a polygon quietly reads it from there. Tests and tools must poke a field on the level before every placement, and nothing stops a side count outside three to twelve from reaching the polygon builder. I want the side count given to placement directly with each call. A count outside the valid range should add nothing at all and be reported as its own result. The window's click-to-pixel offsets should also sit with the other coordinate conversions instead of in the window.

Today MainWindow keeps the chosen side count in level_.sideCount: Start sets it to MIN_SIDE_COUNT and SelectSideCount writes the button's value there. PlacePolygon takes only the level, the random source and a click in level pixels, and picks the side count up from the level. So a UI setting is mixed into the level state, copying a level copies it too, and callers such as the covered-canvas fixture and the placement tests set level.sideCount before each call. Nothing I can see guards the value before it reaches the build.

I'll move the setting into the window as sideCount_ and give PlacePolygon an explicit sides argument. Placement returns a new BadSideCount result for counts outside MIN_SIDE_COUNT to MAX_SIDE_COUNT. BuildPolygon also adds nothing for such a count, because it is public and gets n straight from its callers. PlacePolygonByScan goes away with the old signature; whatever still calls it probably needs a look. The window's PLACE_OFFSET_X, DELETE_OFFSET_X and CLICK_OFFSET_Y constants give way to conversion helpers for the placement pixels and the shape-search pixels, so the +12/+23 and +40 offsets live next to the other level, point and shape conversions. While I'm there, TurnTo can pass the int position to ToFloat without the float cast, assuming ToFloat accepts an int. That overload still needs checking.

The fixtures and tests that set level.sideCount switch to passing n directly. Whether the sideCount field leaves the Level struct, and what that does to loading, saving or comparing levels, I still have to check. A test should click once to get a baseline level, then try counts such as 0, 2, 13, 16 and 255. Each must return BadSideCount, a direct BuildPolygon call with the same count must also leave the level equal to the baseline, and the existing random-sequence invariants should still hold.